Sorting the sailor database table by a column is slower than it should be on large files. Each displayed row carries the record's rank for every column, so every sort moves all of those ranks along with the row, even though only one column is used. Re-sorting should only rearrange the display order. The results must not change: the sort stays stable, equal texts keep their order, and row lookups keep returning the right record.

Today `m_rows` is a vector of `Row` structs. Each holds a `CSailorDB*` and a `std::array<std::uint32_t, kColumns>` of ranks. `Sort` counts rows per rank into `m_rankStarts` and places them through `m_sortedRows`, so every placement copies a whole `Row`: the pointer and all kColumns ranks. `RankColumn` also keeps a `Row*` in each `Key`, which ties the keys to the current layout of `m_rows`. I want the per-record data kept apart from the display order. I will store the records once in `m_entries` and each column's ranks in their own vector in `m_ranks`, both indexed by entry. `m_rows` and `m_sortedRows` then become plain `std::uint32_t` entry indices, so a sort moves four bytes per row. I could keep `Row` and sort pointers to it, but a pointer is no smaller than an index. Indices also stay valid while the entries keep their places, which they do until the rows are rebuilt.

`ResetRows` now fills the entries from `m_records`, sizes every rank vector to zeros, clears `m_ranked` and sets `m_rows` to the identity order before `Sort(0)`. `GetRecord` and `FindRow` go through `m_entries`. Entry indices are cast to `std::uint32_t`. Any other code that adds rows or reads `.record` or `.rank` still needs a look: it has to append to the entries and every rank vector. Tests should check that sorting by each column gives the same order as before, that ties keep their previous order, and that `GetRecord` and `FindRow` agree after several re-sorts and after a reset.